Pressing Ok in the game options window has to copy the "do not attack" choice from the edit copy back into the live options. Today the Ok test never checks this. It assumes the setting always stays at its starting value of 2. A regression where Ok drops or ignores a changed do-not-attack choice would pass unnoticed. We want the table-driven Ok test to cover this setting too: after Ok, the live value matches the edit, and no packet goes to the server for it.

The table-driven test `OkSavesTheCopyAndSendsOnlyAServerSideChange` runs each case through the same flow. A setup lambda edits the working copy, the case's event handler is called with its Ok control id, and then the test compares the sent bytes (or their absence) and the resulting globals against per-case expectations. Music, money limit and purchase limit come from the case. `g_GameOption.byNoAttackMode`, however, is checked against a hard-coded 2 after every case. That means no case can ever exercise a change to it through Ok.

I want one more case for the game options window. Its setup sets `g_GameOptionEdit.byNoAttackMode` to 0. Then it fires `OnOptionGameEvent` with `GameOptionControl::Ok` and expects no packet, because the martial-art window is what saves this choice, and Ok only copies it back. To let that case expect 0 while the others keep expecting 2, I'm adding a `noAttackMode` member to `Case` with a default of 2. With the default, the existing aggregate initializers stay valid without touching them, and only the new case spells out 0. The music expectation for the new case is 10, which matches the others that leave volume alone, and the money and purchase limits are 0.

The hard-coded check becomes a comparison against `c.noAttackMode`. The existing reset of `g_GameOption = before` after each case restores the starting value, so the next case still sees 2. One thing I still need to check is whether the game options Ok handler really copies `byNoAttackMode` from the edit copy today. If it doesn't, the handler needs that fix alongside this test.